When saving the INI file fails, the user always sees the same vague message about missing write permission. That is shown even when the disk is full or the file was deliberately made read-only. A save should say what actually went wrong, so the user knows what to fix. A transient lock should not make the save fail outright. Saving must also not overwrite a file its owner protected. Leftover temporary files from an earlier save that was killed should not pile up beside the file.

Today replaceFileAtomically in this header only returns a bool and an optional error string. The caller can't tell a full disk from a permission problem without parsing strerror text. So IniSchreiben shows one fixed message. I'll add a FileFault enum to the declaration: none, noPermission, diskFull, readOnlyFile, other. It goes in as an optional out-parameter defaulting to nullptr, so existing callers keep compiling unchanged. The implementation maps errno onto it, with ENOSPC and EDQUOT meaning a full disk and EACCES, EPERM and EROFS meaning no permission.

A file with every write bit off is refused as readOnlyFile before any temporary file is created. Replacing it by rename would quietly undo the protection, and root would otherwise succeed. Retrying makes no sense for that fault, so IniSpeichern stops early on it. It retries the other faults a few times and maps diskFull and readOnlyFile to specific messages. Stale "NAME.tmp-XXXXXX" files are removed first, matched by exact prefix and length. The header comment has to describe both behaviours.

Tests should pin down that ENOSPC injected through the save step hook reports diskFull. A file with mode 0444 should come back as readOnlyFile and stay untouched. A leftover temporary file should be gone after a save, while a similarly named file with a different length is kept.